When the map is drawn in two halves on two threads, the lower half can come out different from a plain redraw once the view moves. Large screen texts are laid out on the first redraw and reused later, but each later redraw draws the lower half on a fresh thread. The lower half must keep matching a straightforward redraw across any number of redraws, without giving up its cached layouts.

Today DrawMapInBands keeps two caches in scope.mapCaches, one per band. Whenever there are at least two threads and the map is 64 rows or taller, it starts a new std::thread for the lower half with mapCaches[1] and joins it afterwards. So the lower half's cache outlives the thread that filled it. Texts too large to draw from glyph coverage go to the painter with glyphs laid out at the first redraw. Those layouts are probably tied to the thread's font engines, so a new thread reusing them is likely where the lower half goes wrong. Clearing the lower cache every redraw would lose the reuse, and locking would not fix the thread tie. I would rather keep one long-lived worker that draws the lower half every time and owns that band's caches, handing them to the job it runs. Its Start takes a callable given a DrawCaches&.

The state then holds one shared_ptr for the upper or single-band caches, plus a worker that is created lazily, only on the two-band path. The header forward-declares BandWorker, drops <array>, and updates the comment. The single-thread path uses mapCaches directly. The lambda captures `lower` and `middle` by reference, so Wait must come before returning. The test sets mapThreads to 2 and a screen font size of 40. It moves the view on each of four redraws, compares cached drawing against a never-reusing redraw, and checks that the worker exists.